Nothing checks that every text used in error reports has an entry in each language file. A missing key goes unnoticed until a user sees untranslated or blank text. Tests should fail whenever any error-report text key is missing from any language file.

This test file currently covers MsgBox and Sound behaviour, for example that an embedded sound resource is found whatever the case of its name. It does not check whether the error-report texts are translated. TErrorReportTexts probably follows the same pattern as TFmDataTexts, with a struct of QString fields holding the default text and a key table built with BRX_TEXT_KEY. If a key is left out of a language file, nothing fails at build or test time. The path-item text groups are getting the same check, so there will be a shared helper, brxtest::ExpectEveryKeyInEveryLanguageFile in tests/support/LanguageSupport.h, that takes a group's Keys().

I could write a separate comparison inside each test file, but using the one helper keeps the check consistent across text groups. It also means the rule about what counts as a language file and how a key is looked up lives in one place. TErrorReportTexts needs to expose a static Keys() that returns its key table. I still need to confirm that this table lists every field in the struct, because a field missing from the table would escape the check. The new test should fail when any listed key is absent from any language file, and should report which key and which file.